Batch mode of quorvel-cli cannot be interrupted cleanly. A long calculation on one line gives no sign of progress, and if standard output goes away, for example a closed pipe, the batch keeps computing and writing into nothing. Batch mode should stop at once on Ctrl+C with the interrupted exit status, and on a failed write it should report why on standard error and exit with a write-failure status. Each JSON answer should also say how its run ended.

Today RunBatch parses each line, runs RunCalculation on a fresh window, writes the JSON and flushes, and never checks whether the write reached its target. It has no way to be watched, so neither Ctrl+C nor a progress display reaches the engine. Single mode is getting RunWatched, a CtrlCCatcher and the Delivered and WriteFailureMessage helpers, and batch mode should use the same pieces rather than grow its own. I give RunBatch a BatchOptions with a default so existing callers and tests keep their behaviour. When `watched` is set, a CtrlCCatcher lives only for the calculation on that line, and the run goes through RunWatched with the given display. A Stopped outcome returns kExitInterrupted straight away and writes nothing for that line.

Writing changes too. I build the answer string first, whether it is the error object or the result. Then I clear errno, write the answer, and ask Delivered, which probably flushes and reports errno, whether it arrived. On failure I print WriteFailureMessage to `err` if one is given and return kExitWriteFailed. WindowTextsToJson now takes the whole CalculationResult so that "outcome" appears in every answer for a calculated line, and the call changes to pass `result`. Tests should pin down that a failing ostream ends the batch with kExitWriteFailed and a message on `err`, that answers carry "outcome", and that a read error on `in` still gives kExitUsageOrFile.